A run of the simulation reports its outcome as a bare integer, with 1 meaning success. Callers and tests compare against that magic number, and a failed run says nothing about why it failed or what went wrong. I want a run to hand back a result that can be asked plainly whether it succeeded, and that can carry the reason when it did not. Every test that checks that a run finished should state that intent directly instead of comparing against 1, so the meaning no longer hangs on a convention.

Today `runSimulation` returns an int, and the tests in this file check success by asserting that `f.run()` equals 1. `RunFixture::run` probably just forwards whatever `runSimulation` gives back. Other suites do the same check: the damaged-scenario loop, the test that the scenario is left as it was, the event page and save-graph tests, red flags, account growth and loans. The number 1 is the only thing that says "success", and any other value is opaque. A test that fails on `ASSERT_EQ(f.run(), 1)` prints only that some other integer came back, which tells the reader nothing about the cause.

The underlying need is for the run to return a status value instead of a code. That value should answer "did it succeed" in one call and keep a reason for a failure. I plan to give it an `ok()` member and have `runSimulation`, and through it the fixture's `run`, return that value. I could keep the int and add named constants for success and the failure kinds. That would remove the magic number, but a failure still could not carry detail such as a file path or a piece of scenario data. An exception on failure is another option, but the damaged-scenario test runs many broken inputs and expects every one of them to finish without fault. A returned status fits that contract better than throwing.

Since the return type changes, every caller that compares against 1 stops compiling or changes meaning. In this file that means the three `RequiredDistributions` tests for account order, proportional shares and a plan started before the scenario. It also covers the tests for the start of the table, the end of the table, an empty divisor and depleted accounts. Then come both `Rule72T` tests, including the second run in the minimum-distribution test after `inflationAdjust` is set to 1. Last is `RandomRuns`, where both the group-mode fixture and the plain `normal` fixture are checked. Each assertion becomes `ASSERT_TRUE(... .ok())`. The other suites need the same edit, and so does any non-test caller such as the command-line or UI entry point. Those still need a look to make sure nothing else relies on the int.

Some edge cases matter here. Several of these tests describe runs where something is "wrong": the table has not started yet, a divisor is empty, the accounts are depleted, or the Rule 72T files are missing. They still expect success, and they check for a warning line or a red flag. The new status has to keep that split: data problems are reported through lines and flags while the run still counts as ok. If the status began treating a warning as a failure, these tests would break, and they would be right to.

The `Rule72T` test that runs twice on one fixture also matters. The second call must report ok on its own and must not carry over state from the first result. A plain value type handles that naturally.

No test in this file needs new logic. The assertions about balances, penalties, statistics lines and red flags stay as they are. What the tests should pin down is that each of these scenarios finishes successfully, as seen through `ok()`. Ideally a separate test in the runner's own suite also checks that a genuine failure produces a status that is not ok and explains why.